The wizard's RPC tests cannot complete a TLS session against servers whose certificates come from the project's test CA, because the RPC agent only ever uses the product build's trust. There should be a product-settings option, off by default, that lets tests make the RPC session's TLS trust the test CA. Without it, the secure communication paths cannot be exercised end to end.

Today RpcSessionAdaptor::start fills the agent config with the session id, the services selector and the session kind, then makes the RpcAgent. It never supplies a services config, so the agent probably builds its own handles with default security, and there is no way to reach allowTestCerts. The adaptor will get a setter that the owner calls from the product setting before start. When the flag is on, start builds an ApplicationServicesConfig itself, sets an owner key and runs ApplicationServicesFactory::buildConfig, then sets allowTestCerts on io.security. The agent keeps complete handles, so I have to hand it a fully built config. Patching one field after the agent has built its own would not reach its io service. I still need to check that buildConfig always fills io.security, because start dereferences it right after a successful build. The owner key is a fixed local constant of 1. I should confirm that nothing else in the process uses that value.

When the flag is off, start behaves exactly as it does now. If allocation fails, start returns eNoMemory. If the build fails, it returns the build's error code, before any agent exists. The caller that creates the adaptor still needs to pass the setting through, and that needs a look. The settings test pins down that both flags default to false. The instance test's eNotImplemented checks for the secure-comm and IP-range calls go away, since those paths are now expected to work. A test of the adaptor should check that with the flag on, the agent receives a services config whose security trusts test certs. With the flag off, it should receive none.